The executor test for a failing page check depends on the simulated device letting a test replace its check function, here with one that always returns a wrong value. Not every device model is configured that way. The test should instead make the device refuse the CHECK MEMORY request. It should then pin down the full failure: first the device's own report, then the interface's "Writing FLASH content has failed." error. It must not depend on how the device computes its checks.

Today WriteWithAWrongCheckValueFails sets `device.MutableConfig().check` to a lambda that always returns 0x1234, so the page check mismatches. It then compares only InterfaceReports() against the single ZORIF RT_ERROR with code 2. This ties the test to a device model whose config has a settable `check` function. The shared fixture setup is moving away from assuming one: DeviceOfType now installs the real checks only through a helper that compiles to nothing when the config has no such member. Sections are also built field by field, without naming an address. So I want a failure that works through the protocol itself. `InjectNegativeResponse(0x31, 0x21)` makes the device answer the check request (service 0x31) with a negative response, code 0x21. The write still has to end in ZOR_AS_FAILED.

With a negative response the backend probably reports the device's refusal before the executor reports its own failure. So I check all of Reports(), not just the interface reports. There must be exactly two. The first has tag "ZORBEV2", and I don't pin its level or text, since that wording belongs to the backend. The second must equal the ZORIF error exactly. I rename the test and update its comment to describe a refused check rather than a wrong value. While I'm here I also wrap the over-long loop line in the page-by-page test.